The agent's built-in simulated meters (sim:V01…V04) always give clean, consistent readings. There is no way to inject signal faults, such as a flow reading that disagrees with the frequency. We need to load faults from a file through VYAGENT_SIM_SCENARIO, so that tests and demos can exercise fault handling against the built-in ports.

Today FlowMeterConfig carries the address, variant, seed, a field I leave empty, and acceptEitherCrcOrder. Nothing in it describes faults, so the model behind vyflowsim and the agent's sim can only produce a healthy signal. The fault description already lives in simulator/Scenario.h with a parser. The natural home for it is the meter's own config, as a Scenario member. Faults then apply on the meter's clock, the timeSeconds passed to respond(), rather than on some wall clock of the link. I keep fault application separate from the noise draw, so the same seed gives the same grain with and without faults and comparisons stay meaningful.

Beyond this header, SimLink has to pass the scenario into the config: aggregate init now needs the explicit false for acceptEitherCrcOrder, then the scenario. SimLinkFactory gets setScenario, and the agent's serve reads VYAGENT_SIM_SCENARIO, failing on a non-regular file, a file it cannot read, one over 1 MiB, or a parse error. A test should check that "disagree 50" makes flow over frequency-derived flow come out near 1.5, and near 1.0 without the scenario.